When a triangle carries two textures, the second one multiplying over the first, the filler lays every span twice. It runs the first layer's loop, writes the frame, then reads those pixels back for the second layer's loop. For the common case of two repeating, bilinear-filtered textures, both layers should be laid in one pass over each span, four pixels at a time where the processor allows. The frame should then be written once and never re-read. The pixels must stay exactly what the two passes produce today, for every first-layer blend, tinted or not.

At present `FillOne` calls `first.Span` and then, if the triangle is layered, `second.Span` with the Modulate filler over the same `out`. With the wide loops on, that means two runs of `FillWide`. Each run recomputes its own texel positions, loads the frame, and stores it. The second run only multiplies, yet it pays for a full load and store of pixels the first run has just produced. I want a fused loop that keeps the laid pixels in registers and multiplies the second layer's texels over them before the single store.

`FillWide` is one long body with texel fetching, filtering, tinting, loading the frame and storing all inline. Copying it for a two-texture loop would double that body. So I'm pulling the pieces apart. A per-texture reader holds `us`, `vs` and the texture, with a method to fetch the four texel pairs, one to filter them, and one to step. A colour stepper handles tinting. Small helpers load the four frame pixels and store them, under the mask when the run isn't whole. `FillWide` and the new two-layer loop then both become short compositions of these.

While splitting the reader out I also want it to drop the separate 16-bit `uA`/`vA` fraction trackers, made by `Halves` and stepped by `uStep`/`vStep`. Their top bytes are exactly bits 8..15 of the 32-bit `us`/`vs` lanes, so a byte shuffle from the broadcast positions gives each half its whole fraction 0..255. That state then can't drift apart from the positions. I'm also rewriting `Weighed`. Instead of `upper (256 - fy) + lower fy` and the side-mask trick that builds `256 - fx` and `fx` per half, I write `a·256 + (b - a)·f`. That is one multiply per stage instead of two. It gives the same value modulo 2^16, and the final value fits in 16 bits, so the wrap on the way doesn't matter.

Edge cases need care. The fused loop is only for wrapping textures, so like the wrap path of `FillWide` it runs to `count` with a masked tail rather than leaving one to three pixels to the two-pixel loop. It cannot skip "clear" texels the way the Blend and Add paths of `FillWide` do, because the second layer must still multiply over those pixels. I'm relying on `Laid` with a clear or black source giving back the pixels beneath, and the test must confirm that. Alpha matters too. For a Modulate layer I won't force an opaque texture's alpha to 255, since multiplying leaves the alpha beneath. That holds for the second layer, but the fused loop still forces it for its first layer, whatever that layer's blend. Tint applies only to the first layer.

Elsewhere, the header declares the two-layer filler type and a selector returning null when `WideSpansOn()` is false, with a stub in the non-AVX build. `FillOne` picks it only when the triangle is layered, both layers wrap and both are bilinear. It advances both starts by `cut` before choosing between the fused call and the old pair of `Span` calls, and that order keeps the two routes consistent.

A test should fill a fan of non-overlapping triangles with shared edges on a random opaque background. It should run two `FillTriangles` calls, the first layer then the glow layer with Modulate, and compare against one call with a second layer attached. It should cover the wide and two-pixel loops, tinted or not, Replace, Blend and Add, and an opaque and a non-opaque first texture, and assert the fan really changes many pixels. The existing wide-versus-narrow test should still pass after the `Weighed` rewrite.